When a save writes global.ini back to the pad, the session does not keep the file as it was when the pad was loaded. Only the chain block and the kit records are kept. The write-back needs the whole loaded file so it can tell whether the pad's copy changed since the load and so it can judge the pad it is writing to.

Right now the session holds m_padKitFiles, m_padKitRecords and m_padChainBlock from the load, and writeBackJob passes them on to the job. Nothing keeps global.ini as a whole file, so the job has nothing to compare the pad's current file against. The load side probably already reads the full file into PadGlobal::fileBytes, capped at GLOBAL_FILE_MAX. I'll add a takeLoadedGlobalFile setter next to takeLoadedChainBlock, backed by a new m_padGlobalFile member, and writeBackJob will hand it over as job.globalAsLoaded. I'm keeping it as a plain inline store, the same shape as the other loaded-pad state, rather than deriving it later from the tree.

Whoever takes the load result still has to call the setter, and that needs a look. The bytes must be cleared or replaced when a new pad loads, the same as the chain block. If the file was larger than the cap, or could not be read, an empty or short value has to be handled by the job. A test should pin that writeBackJob carries exactly the bytes given to takeLoadedGlobalFile.